When a curve or curve action is asked for a distortion type that has not been edited before, the engine needs a room for it. Today, nothing makes sure one exists before the edit is taken on the blocks' thread. Once the spare rooms are gone, edits can go in wrong, or memory is made where it must not be. Edits should wait, in order, with the values asked after them, until rooms are refilled. A plugin host that asks on the blocks' thread should be able to refill rooms from a thread of its own.

Right now takeCurves takes each curve and action in asked order up to `before`, and never asks whether the engine has a room, that is curveRoomsReady. I'll make it return false and set mRoomWait when no room is ready. A waiting curve then holds back everything asked after it, values included. Otherwise a type change could slip in ahead of the curve it belongs to. For that I record mValuesTakenAt in takeValues: anything asked by then goes in with those values, as it would have with no wait. By default refillRooms runs in askCurve and askCurveAction, so the asking thread supplies spares. setRoomsSuppliedByHost lets a host like the LV2 plugin do that itself, using roomsWanted and supplyRooms from its worker. Making rooms inside the block would allocate there, so I'm not doing that.

stop() is the awkward case. No block runs, so it must drain what waited. It first takes up to mValuesTakenAt+1, refilling between tries. Then, if nothing still waits, it takes the values and the rest. Refills are capped by kMaxRefills, so running out of memory can't loop forever; what remains waits for the next start. The plugin has to supply rooms on activate and deactivate, and publish curves that went in at stop. The test should use host-supplied rooms and use up kSpareRooms. It should then check that the edits stay pending and that the curve is unchanged. After supplyRooms, the curves should match an engine that took every edit at once, with each type keeping its own edit.